Each device personality (Cedar, Regular, Modbus) decides for itself, in its own way, which commands are plain register reads and writes. So there is no single place to see or compare what each family answers. Each personality should declare its plain register commands uniformly, so the families can be checked side by side against what their pages send.

Today ModbusPersonality's AnswerGeneric handles function 6 as a write through kWriteRegister and uses an IsRead helper for 3 and 4. Any other function gets an illegal-function exception. Cedar keeps a private Access table that it searches with FindAccess. Regular hard-codes 1 as write and 2 as read. I want each personality to publish a constexpr RegisterCommand table plus a RegisterProtocol, probably declared in FamilyDeclaration.h, and to look commands up with FindRegisterCommand. For Modbus that means 3 and 4 as reads and 6 as a write, which the header therefore has to include.

Modbus reads count their registers from the request, so their width entry is 0. A Modbus read reply travels in the protocol's own frame, not the data field, so dataBits is also 0. That differs from Cedar, whose 32 bits hold the value in the leading data bytes. The unknown-function exception must still fire. A test should confirm that 3, 4 and 6 are answered exactly as before.